Today the app can only read one table and columns that the user already names, so it cannot offer a list of the Jet file's tables and columns to pick from. It also has no way to say what is wrong with a damaged file: every such failure looks like a generic reader breakdown. Both are wanted: browsing tables and their columns, with each column's broad kind, and a specific reason when the reader can tell a file is damaged.

The frame protocol header currently defines only Info, Refusal, Row and End frames, and refusal codes up to BinaryColumn. On the consumer side, failureOf maps NoCatalog and any unknown code to Failure::Damaged, and the same failure covers a stalled or misbehaving reader. So "damaged" really means "broken", and there is no code for a file the reader recognises as damaged. I am adding a Damaged refusal whose detail is a clause like "its header page is all zeros". The catch-all failure on the consumer side gets a new name, Broken, so the two cannot be confused.

For listing, I am reusing the existing frame stream rather than inventing a second format. A --list run writes a Table frame with the name, then one Column frame per column, then End. Each Column frame carries a ColumnKind byte and then the name. ColumnKind sorts a column only as far as choosing message fields needs: integer, date, text, memo, binary and other. OLE objects, binaries and attachments all count as binary.

The reader program has to emit these frames, and the consumer has to ignore a Column frame that has no payload or comes before any Table. Tests should pin the byte values, the list-then-End order, and that a Damaged refusal carries its detail through.